The weight on LBLWEIGHT carries no record of whether the scale marked it as settled ("ST") or still moving ("US"). Only the live indicator beside the field knows, and it follows every line the scale sends, including lines held back from the display. So the code cannot ask whether the reading now shown was stable. Each displayed reading should keep the stability of the exact line it came from, and that stability should read Unknown before any reading and after the scale is lost. The indicator and the port check must behave exactly as they do today.

Today the stability enum and `StabilityOfLine` are declared in the weight line reader's header, beside `WeightLineReader`, `WeightReadingOf` and `TrimBlanks`. The indicator pieces live in a header named after the enum, scale/ScaleStability.h. That header holds `ScaleLineWatch`, which classifies each line when it sees the carriage return, and `ScaleIndicatorFor`, which turns the connection state, the last stability and the time since the last line into a look and a text. `ScaleLink`, the port check and `ScaleIndicatorController` all use the enum through that header. The reader never classifies anything. It builds the reading from `line_` and clears it, so the stability of the displayed reading is lost.

I want the reader itself to remember the stability. In `WeightLineReader::feed`, on the path that returns a reading, I call `StabilityOfLine(line_)` after `WeightReadingOf` and before `clear()`, and store the result next to the line. There is a tempting alternative: have `ScaleLink` copy whatever `ScaleLineWatch` last reported. I reject it because the watch sees every line, including lines held back while `holdReadings` is true or lines that never reach "kg". Its latest value can therefore belong to a line that never appeared on LBLWEIGHT. Recording the value at the moment the reader emits a reading ties it to the same bytes the reading came from. A held-back line leaves the stored value alone, which is the intended behaviour. The stored value starts as Unknown. `ScaleLink` keeps its own copy for LBLWEIGHT, and that copy must reset to Unknown when the link is lost.

Once the reader needs the enum, leaving it in the reader's header while the indicator header also depends on it tangles the two. I move the enum, probably together with `StabilityOfLine`, into a small header of its own that the reader can include without pulling in Qt types. I also rename it to `ReadingStability`, because it describes a reading rather than the scale. The old indicator header then holds only the line watch and the indicator, so I rename it to scale/StabilityIndicator.h. `ScaleIndicator`, `ScaleIndicatorFor` and `ScaleLineWatch` keep their names and behaviour.

The renames ripple outward. The indicator source changes its include and its enum spelling. `ScaleLink`'s `LineHandler` now takes `ReadingStability`. The port check's `StabilityWord` and its line handler change too. The controller changes as well, and while I am there it can take `RollEntryWidgets` by const reference, since it only reads it. `ScaleLink` also gains a retry timer so a closed port is tried again every `kScaleRetryMs`. It also gets a `kNoReading` value for LBLWEIGHT once the scale is gone. Both belong to the same push to make the displayed weight trustworthy. I should still check every other include of the old header before removing it.

The classification rules do not change. `StabilityOfLine` skips leading spaces, line feeds and tabs, then checks for "ST" or "US". Anything else, a blank line, or a line that is only "S" stays Unknown. An overload line starting "OL" is neither stable nor moving.

The existing test file should be renamed with the header. Its suite name becomes StabilityIndicator and the enum spelling changes, but every case keeps its expected value. The per-line table stays the same, including the leftover line feed, the bare weight and the overload line. So do the long-line check, where a 200-character tail keeps the "US" start and the next line starts afresh, and the indicator table with the 3000/3001 ms stale boundary and its texts. That proves the move changed nothing observable. New coverage for the reader should pin down three things. The stability of a displayed reading matches its own line. A held-back line does not overwrite the stored value. The value starts as Unknown.